The sumdiff program carries no version information. Its window shows no product name, version or company, and no other tool can read these from it. It should carry a version record, so that the application is named and versioned like the other programs built on the forms runtime.

Right now the sumdiff project sets title, window, bindings and createForm, but it leaves version unset. The runtime only sets the application version when project.version is non-null, so sumdiff never gets a version. The runtime is also being changed to read more from the record: productName becomes the application name, fileVersion becomes the version, and companyName becomes the organization name. That makes a missing record more visible. The fix is to include version.h, declare the record with the FORMS_VERSION_RECORD macro under the name version with "sumdiff", and point .version at it. I use the macro rather than filling in a VersionRecord by hand, because the macro probably fills the fields the same way for every program.

The record has to be defined before the project aggregate, because the aggregate takes its address. It should sit inside the sumdiff namespace so that its name does not clash with other programs. What version.h supplies for the remaining fields still needs a look. A test should check that after startup the application's name, version and organization come from the record, and not from project.title.